Integer constants lose their unsignedness. A `u` or `U` suffix is read and then ignored, and a hexadecimal, octal or binary constant too large for `int` (such as `0xFFFFFFFF`) still comes out as a signed `int` value. Scripts that rely on C's rules for unsigned arithmetic, comparison or shifting therefore get the wrong results. Such constants should be unsigned 32-bit values, as in C. They must keep working in `#if` expressions and show up distinctly in token stream dumps. Decimal constants without a suffix should behave exactly as they do now.

Right now `lexNumber` steps over a `u` suffix and always returns `TK_INT_CONSTANT`. The reader then gives every such record the engine's `longType`. The token stream has no way to carry "this constant is unsigned", so that is the root cause. The fix is to give the lexer a distinct kind for it. I append the new kind just before `TK_COUNT` rather than slotting it next to `TK_INT_CONSTANT`, because the `static_assert` pins the numbers of existing kinds such as `TK_HASH_DEFINE`, `TK_HASH_ENDIF` and `TK_END_OF_FUNCTION`. Its payload is the same 4 bytes as an int, so `tokenPayloadSize` just gains one more case.

Appending has a cost. Code that tests for "a constant" by the range `TK_INT_CONSTANT` through `TK_CHAR_CONSTANT` would miss the new kind, so I want one helper that covers both. I am also making `tokenPayloadSize` `constexpr`. That lets me build a 256-entry table of whole record sizes at compile time for a faster reader path. The conditional directives, end of line, end of stream and end of function get 0, and so does any byte at or past `TK_COUNT`, so those kinds send the reader down the slow path.

Other places need to change with this:
- `lexEmit` writes the 4-byte payload.
- The value reader gives the new kind `unsignedIntType`.
- `#if` evaluation accepts it.
- The spelling table gains one entry.
- The stream decoder prints it as `#nu`.

Without a suffix, the unsigned rule on the lexer side applies only when `base != 10` and the value exceeds `INT32_MAX`. Large decimals stay int.

Tests should pin down the following:
- `10u` decodes as `#10u`.
- `0xFFFFFFFF` decodes as `#4294967295u`.
- `0x7FFFFFFF` stays `#2147483647`.
- An unsigned constant works in `#if`.
- Every table entry matches the header plus the payload size for ordinary kinds.